Several files each carry their own small helper that reads a string field out of a JSON object: the funny-sound view controller, the funny content cell, the update prompt and the reward code. The copies are nearly identical but not quite: some check that the value is an object first and some do not. I'd like one shared way to do this in the core JSON utilities, used everywhere. Then the rule for "missing, wrong type, or not an object" is written once, and new code stops adding more copies.

Today the view controller defines a file-local `textOf(const json&, const char*)` that returns a pointer to the string stored under a key. It returns nullptr when the value is not an object, when the key is absent, or when the value there is not a string. The content cell has a byte-for-byte copy in its anonymous namespace. Two other files have a `textOf` variant that returns a `std::string` with a fallback. Those two call `find` directly without the `is_object` check and copy the string out. All of them do the same lookup. The only real difference is the missing object check, which probably makes no difference in practice, because `find` on a non-object json yields `end()`, though I'd confirm that.

I'm putting a static function on `core::Json` next to `read` and `readFile`, with the object/key/string checks from the stricter copies. It returns `const std::string*` rather than a copy or an optional, because the callers in the view controller and cell test the pointer inline in an `if` and then use it. Returning a pointer also avoids copying when the caller only needs to read. The two fallback variants keep their own signatures, since their callers want a plain string. I'm only making their bodies delegate to the shared function rather than changing every call site. `elementAt` stays local to the view controller, because nothing else duplicates it.

The pointer points into the json it was read from, so lifetime matters. In `contentCell` and `playVoice`, `voices` is a local copy. The string is either copied into `title` or passed to `getName` or `imageWithContentsOfFile` while that local is still alive, so switching helpers changes nothing there. The view controller and the cell need `platform/core/Json.h` included. The update-prompt file also needs a look to make sure it sees the header.

A test of the new function should cover these cases:
- a string value, where the result is non-null and has the stored address and contents;
- a missing key;
- a number or null under the key;
- an array or null passed as the object;
- an empty string, which should still return a pointer to an empty string rather than nullptr, even though `sendVoice` returns early on either one for `mp3`.